In CVorlaneEngine::setSampleRate, the ring buffer and the capture buffer are each reallocated by an identical block of code. Each block computes a guarded size, allocates and zeroes a left and right array, frees the old pair, and stores the new pointers. Having the same ten-odd lines twice makes the function harder to read. It also means that any fix to the allocation or free order has to be made in both places and kept in step. I want one shared path for this reallocation, with no change in behaviour. Buffer sizes, zeroing, guard offsets and state resets should all stay exactly as they are now.

Today setSampleRate rebuilds the ring only when newRing differs from ringSize_ or ringBaseL_ is null. It then rebuilds the capture pair every time. Both rebuilds follow the same steps. Each takes the used length plus 2 * kGuard and calls ippsMalloc_32f twice. It zeroes both arrays with ippsZero_32f, frees the old base pointers with ippsFree, and assigns the new bases. The working pointers are then set kGuard elements in. The only differences are which length is used and which member pair receives the result.

I will factor this into a private static helper, replaceGuardedPair(int used, float*& left, float*& right). It takes the base pointers by reference and swaps in freshly zeroed arrays. It follows the existing order: allocate and clear first, then free the old arrays, then assign. I am keeping that order as it is, not reshaping it. Setting ringL_/ringR_ and captureL_/captureR_ to base + kGuard stays at the call sites, because those are per-buffer members. I will also leave ringSize_, writeIndex_, readPosition_, captureActive_ and captureCount_ where they are. The helper can be static because it touches no member state; apart from kGuard, everything comes in through its parameters. It needs a declaration next to freeArrays in the class header.

On edge cases: on the first call the old base pointers are probably null, and ippsFree is assumed to accept that, as the current code already relies on. The helper adds no handling for a failed ippsMalloc_32f, the same as before. To test, I would run setSampleRate at two different rates and then at the same rate again. The ring and capture arrays should come back fully zeroed, with working pointers at base + kGuard. The ring should be rebuilt only when its size changes, while capture is rebuilt on every call. The resulting audio should be unchanged.